When the service stops, the capture threads halt straight away. Records already queued for an adapter are never written, and nothing says they were lost. Separately, adapters that disappear are kept in memory until teardown. A device that keeps coming and going therefore makes memory, and the work done in each pass, grow without limit.

Stopping should end the watch for new records but let the writers finish what is already queued, within a bounded time (20 seconds by default, shorter in tests). Adapters that are gone should be released as soon as no thread can still touch them.

Today the store has one stop signal. request_capture_stop sets stop_requested under stop_lock and notifies stop_changed. sleep_unless_stopping waits on that flag, and capture_stopping reads it. Every capture thread rests on the same flag: the worker, the notify and retry threads, the dispatch pass and the writers. So a stop cuts the writers off in the middle of their queues. Removed entries stay in all_entries with their removed mark until teardown, and get_removed_entries keeps walking a list that only grows.

The fix for the stop is a second signal. I add a watch_end_requested flag beside stop_requested. Ending the watch sets only the first flag. A full stop sets both, so a halt always implies that the watch has ended. clear_capture_stop resets both, and watch_ending reads the new flag. I could give each flag its own mutex and condition variable. One lock with notify_all is simpler, and the waiters differ only in their predicate. So the two public sleeps share a private sleep_unless that takes the flag by reference. That helper must read the flag only while holding stop_lock, inside the wait predicate and in the return. It keeps the old behaviour that a zero or negative time returns at once with the flag's current state. A stop_drain_ms setting, defaulting to 20000, bounds how long the worker waits for writers. Tests will shorten it.

Releasing removed entries is harder, because find_interface and the sweeps walk interface_table and may stand on an entry while another thread unlinks it. One option is to hold state_lock across every walk. That is too coarse, because walks call into adapters and the dispatch code. Per-entry reference counts would touch every accessor. Instead I count walks in progress with an RAII guard, table_walk, which raises and lowers a counter in store_items under state_lock. The release routine does nothing while any walk is active. Otherwise it frees each removed entry that has busy at 0, no queue_head and no thread_slot naming it as owner. thread_table may be null, so that check must allow for it. The entries are moved into a local vector and destroyed after the lock is dropped, so destructors never run under state_lock.

Several other places have to change to match. Every walker needs a table_walk, startup_scan among them, and probably find_interface and the other sweeps, which still need a look. The detail-data drain should stop on the watch's end, not the halt, so slots left undrained stay with the driver for the next scan. The dispatch pass in the watcher should wait on sleep_unless_watch_ends and report the record it gives up. To report records still queued when the stop time runs out, I add for_each_queued_record. It walks an entry's queue under state_lock and relies on the writer unlinking nodes before freeing them. The visitor must not touch the store, or it would try to take state_lock again.

There is an edge case with the pointers that get_removed_entries hands out. Once the worker releases entries between passes, those pointers can dangle. Callers must not keep them across a release, and each caller needs checking for that.

Tests should pin these points down. After a watch end alone, watch_ending is true and capture_stopping is false. A full stop makes both true. sleep_unless_watch_ends returns false promptly after either signal, while sleep_unless_stopping ignores a watch end. Clearing resets both. For release, an entry must survive while a table_walk is alive, while it is busy, while it has queued records and while it owns a slot. It must be freed once none of these holds.